When the test oracle replays a modify on the twin row (the duplicate of the row the rid names first), it only decides "no change" for date/time columns with fractional seconds. Other no-op writes are not recognised. Examples are a nullable memo (TEXT, BLOB, ENUM) set empty on a row read NULL, and a narrowed text. The oracle then expects changes the host never makes. It should treat every case the host treats as unchanged the same way on the twin.

Today, in the twin rewrite inside bWrite, after an Add returns early, I look at the written column. Only if it is a DateTime, Timestamp or Time with fraction above 3 do I query the shadow table with MillisCut(name) <=> the literal for the twin. If that yields "1", I replace the SQL with "DO 0". The test is special-cased to one family, so a nullable memo that holds the empty value as NULL gets a real UPDATE in the oracle, and the host sends nothing. The new write cases show this: a nullable ENUM or BLOB set empty on a NULL row, and VARCHAR set empty on NULL or NULL on empty. VARCHAR has to keep changing both ways.

Rather than add more family branches here, I want one predicate, bChangesNothing(column, value, twin, &bNothing). It says whether the write is a no-op for the given twin, and it returns false on a SQL failure. The millisecond cut, the memo NULL/empty rule and text narrowing would all live in it, whichever twin the host stands on. Delete now returns true early instead of being folded into the condition. Tests should pin the memo-versus-VARCHAR asymmetry and keep the fractional time case working.